The simple getters on PlikSW each repeat the same guarded sequence. These are dajTypSekcji, dajTypPliku, dajWersjePliku, the 64-bit dajRozmiarPliku and the 64-bit dajPozycjeWPliku. Each one runs the file guard and the prologue, checks the out-pointer, checks that the reader part it reads from still exists, then stores a single value. The copies differ only in small ways, so they are hard to review and easy to let drift apart. I want these getters to share one implementation of that sequence. Every HRESULT they return today must stay exactly the same, including the E_INVALIDARG that dajPozycjeWPliku returns for a null pointer.

Each of the five getters is a guardFile lambda built the same way. It calls prologue(false) and returns its result when that is not S_OK. It then returns an error for a null out-pointer. Next it returns E_UNEXPECTED when the backing object is null: analyzer_ for the section type, format and version, and stream_ for size and position. Last it writes one value and returns S_OK. They differ in three places: the out type, the object that must exist, and the expression that yields the value. One more difference is easy to miss. dajPozycjeWPliku answers a null pointer with E_INVALIDARG, while the other four return E_POINTER.

I plan to add a private member template, query, that takes the out-pointer, the HRESULT to use for a null out-pointer, a source pointer to test, and a getter callable. It wraps guardFile and keeps the steps in the current order: prologue first, then the null out-pointer, then the null source, then the assignment. The order matters. A call that fails the prologue must still report the prologue's result rather than a pointer error, and a null out-pointer must still take priority over a missing analyzer_ or stream_.

I make the source a const void* and not a typed pointer. The getters test two different members, so one untyped parameter covers both, and the template only checks it for null. Callers pass analyzer_.get() or stream_.get(). I also considered checking the source inside the getter lambda, but that would scatter the E_UNEXPECTED logic back across the callers, which is what I am trying to remove. A template parameter could stand in for the null result, but a plain HRESULT argument keeps the E_INVALIDARG exception visible where dajPozycjeWPliku is called.

The source pointer is read when query is called, before guardFile and prologue run. The getter lambda reads the member again afterwards. That is the same as today only if prologue(false) never resets or replaces analyzer_ or stream_. It probably does not, but I should check before relying on it. The 32-bit overloads of dajRozmiarPliku and dajPozycjeWPliku are left alone. The declaration needs to go in the header next to guardStatic, with a comment giving the meaning of nullResult and source. query is noexcept like guardFile, so any exception thrown by a getter still has to be handled inside guardFile.

Tests should fix each getter's result for a closed or not-ready file, where the prologue result wins. They should check E_POINTER for a null pointer on the four E_POINTER getters and E_INVALIDARG for a null pointer on dajPozycjeWPliku. They should also check that the value written on success matches the analyzer or stream, for example the size and position of a known input file.